A job file can only give fuses and the lock byte as literal hex strings, even when the compiled ELF program already carries its own .fuse and .lock sections. Users want to write fuses = "program" and lock = "program" so the job takes those values from the program file. That keeps a single source of truth. When the program has no such section, the job should be refused with a clear message naming the file and the line.

Today the fuses key is read as text and fed straight to ParseHexBytes, so "program" is refused as "not hex bytes". The lock key likewise must parse as exactly one hex byte. The loader already gives back a fuses result for a file: LoadImages sees loaded.fuses. Nothing passes it on, though, because Images has no place to keep it. So I give Images an optional FileFuses. LoadImages fills it, and Check copies it over only for the program file, not for a data file. The fuses and lock branches then treat the word "program" as a special case before trying to parse hex.

If the program gives no fuses (a hex file, or an empty .fuse section), the job fails on the fuses key. The message names job.programFile, or "no program" when there is none, and points at the .fuse section. The lock check does the same for a missing .lock. The existing checks stay in place: the number of fuses must match the chip, and a chip with no lock byte is still refused. My test uses the ELF fixture for the ATmega328P and skips if it was not built. It expects the EEPROM data to be written with 8 bytes covered, fuses E2 D9 FD, and a lock byte. A second case with a hex program must fail at ":4: fuses:" with "holds no fuse bytes".